The test harness can only link a block's output pin "0", and its pin lookup by number does not tell input from output pins. So a test cannot wire a second output, such as a timer's time output "1", into another block. Tests need to link any named output pin.

Today SimProgram::Link always fetches Pin(from, "0") and Pin(to, number). Pin returns the first record in m_pinTable that matches the symbol and the pin number, whatever its kind. A block with two outputs, or with an input and an output that share a number, can therefore hand back the wrong record. A source test wants timer B011's time output "1" fed into B001. With a timer that has two outputs, "1" names both an input and an output, so the lookup is ambiguous.

I add an optional fromPin to Link, defaulting to "0" so existing calls keep working. I also add an optional nKind to Pin: 0 for input, 1 for output, -1 for the first match, which keeps the old behaviour for direct callers. Link asks for the source pin as an output and the target pin as an input. Rather than a separate Link variant, I use a default argument so existing callers need no change. The test declares the timer with two outputs and links output "1". It should pin down that GetSourceValue reads the timer's time value through that pin. The engine's Xor, RsTrigger and numeric enable reads move to input-only lookups in the same spirit.